The AllTypes aim tests cover the case where two terminal or honour pungs count as a scoring mark. They do not check the opposite case, where melded pungs of simples must not count. They also miss a hand whose required tile types are absent, which must not be treated as a four-sets route. Without these tests, regressions in those checks could go unnoticed.

Several checks elsewhere in the project decide whether a melded pung contributes a scoring element, for example extra_mark's big_sets count and melds_allow_open_play. They use is_terminal_or_honour, and it was wrapped in redundant parentheses that I am removing. The conditions behave the same, but tidying them is a good moment to pin down their behaviour in tests. The existing case TwoTerminalPungsMarkTheHand expects "30:0" with melds p1m and p9p. I am adding a twin, TwoSimplePungsMarkNothing, with the same hand and visible tiles but pungs of 2m and 8p. It should give "0:0", which shows that simples are not counted as big sets.

I am also adding ATypeWithoutTilesStopsFourSets, using kAllTypes3 and a concealed hand of 123m 456p 789s 111z 9m, which expects "0:0". My reading is that the hand lacks some tile type that this variant requires, so the aim should reject it even though its shape looks like four sets. The exact reason for rejection is worth confirming against the aim logic before I rely on the case. Both new cases are table entries only, so no helpers need to change.